The provider headers do not follow the project's formatting conventions. The include blocks are out of alphabetical order: "transcript/conversation.hpp" sits above "base/error.hpp", and "format/json.hpp" sits above "evals/judge.hpp". The long virtual method declarations on ProviderBackend are also wrapped at a narrower width than the rest of the codebase uses, so the same signatures break differently in the base class than in the overrides. I want the base class and its implementations formatted to one consistent style, with sorted includes and a wider line width. Nothing should change in behavior or in the interface. This keeps later diffs small and makes signatures easy to compare side by side.

Nothing about the ProviderBackend interface changes here. The methods are respond, respond_streaming (a non-pure default whose comment says it replays events until the callback answers true), respond_mocked, respond_streaming_mocked, user, judge and supports_resume. Their names, parameter order, types and pure-virtual markers all stay exactly as they are. The problem is layout only. The includes are not sorted by path, and each signature breaks at a narrow width, so a call like respond puts skill and messages on one line and session on another. Other files, such as the CommandProvider and ApiJudgeProvider headers and the judge provider source, have the same narrow wrapping, and the judge provider source has an out-of-order "evals/judge.hpp" include. If I reflow only one of them, the base class and the overrides will drift apart visually.

So I reformat the whole set together, at a wider column limit with alphabetical include sorting. I do it as a formatter pass, not by hand-tweaking a few lines, because hand edits would drift again the next time someone runs the tool. The wider limit lets user and judge fit on one line each. The longer respond_* signatures still wrap, but now aligned after the opening parenthesis. The same pass rewraps a long fmt::format call in curl_config_text and the out-of-class definitions in the judge provider source.

Sorting includes carries a small risk: a header that only compiled because of what happened to be included before it. Here every moved include is a project header. "base/error.hpp" comes first, but anything that depended on "transcript/conversation.hpp" appearing early could break, so I need a full build to confirm. No new tests are needed, because behavior is identical. The check is that everything still compiles with every override matching its base signature, and that the existing provider tests pass unchanged.